The private declarations in the tree control's header do not say where the custom-draw and info-tip handlers are implemented. Every other group of handlers names its source file. These two should be documented as a labels group with their file, so readers can find the code.

In the class's private section, the notification handlers sit in groups, and the input group has a heading that names its file, Win32TreeInput_win.cpp. OnCustomDraw has no comment at all. OnGetInfoTip has a one-line note about TVN_GETINFOTIPW text being cut to the control's buffer. Nothing tells a reader that both live in Win32TreeLabels_win.cpp. That file probably exists already or is being split out at the same time; I should check that it really holds both definitions before naming it.

I want one group comment above OnCustomDraw that follows the existing style, "Labels (file)". It names NM_CUSTOMDRAW with the label parts and keeps the info-tip note about truncating to the control's buffer. The old per-function comment then goes away so the note isn't said twice. Only comments change, and the declarations and noexcept specifiers stay as they are, so there is nothing for a test to pin down beyond the build still compiling.